Every test fixture that drives the kit through a recording host repeats the same boilerplate. Each one creates a RecordingHost, keeps a raw pointer to it, installs it, starts the kit, opens the main window, clears the log, drains the error number, and later uninstalls the host in TearDown. Fixtures that also need a temporary directory chain both setups and teardowns by hand. The repetition invites drift and makes new test files tedious to write. These fixtures should share one common setup, whether or not they also need a temp directory.

The draw test fixture derives straight from the gtest base. Its SetUp builds a RecordingHost for a 1000 by 800 client, keeps `rec`, calls setHost, WStartUp and WindowOpen(71, …), then clears the log and calls WErrorNumber(1). Its TearDown calls setHost(nullptr). The metafile fixture does the same on top of InTempDir and has to call InTempDir's SetUp and TearDown around its own work. The output, help, dialog and general kit tests copy this pattern closely, though they also differ in window sizes and titles, in whether SetUp opens the window, and in extras such as the output test's hardcopy choice.

I'll move this into a shared header, kittest.h. It provides a plain recording-kit test plus a template, RecordingKitFixture, that sits on any base. The template lets InTempDir users get a single SetUp/TearDown chain instead of a second parallel class. The helpers are install(client), which owns `rec` and setHost, and startWindow(w, h, title), which does start-up, open, clear log and drain the error. Teardown lives in the fixture, so derived classes drop their own TearDown and `rec` member. A class that still needs extra teardown, like the output test with its hardcopy choice, calls RecordingKitFixture::TearDown last.

The metafile fixture deliberately does not clear the log or drain the error after opening, so it keeps its explicit WStartUp and WindowOpen rather than using startWindow. Folding those in would change what its tests see. The existing tests are the check: they should pass unchanged. Host sizes stay at 1000 by 800 here, and install with no argument must keep RecordingHost's default size for the help and dialog tests.